When a test starts the game program with QW_TEST_SEED set, the race draws and the grudge night's ladder still come from the game clock. That clock follows the wall's, so two runs from the same test seed get different races. Such runs should repeat their races and ladders exactly, while a normal run keeps seeding from the clock as before.

Today Racing::SetupRace seeds a race with the game clock's Now(), unless a fixed race seed was set. GrudgeNight::Start does the same for its ladder, unless StartSeedForTest supplies a value. FixEngineSeedsForTest already makes the long-lived engines repeat from the test seed, but these two seeds bypass it, so a launched program with a wall-driven clock still varies. I will add ClockSeed(now, stream) next to the engine seeds. It returns `now` unchanged until FixClockSeedsForTest is given a seed. After that, the n-th call for a stream returns Mix of that stream's LongLivedSeed shifted up 32 bits, combined with the per-stream count n. I keep a count per stream name in a map, rather than one shared counter, so the race and the grudge night sequences don't shift each other when call order changes.

Fixing again clears the counts, so each sequence starts from the beginning. Passing nullopt returns to the clock. TakeTestSeedFromEnvironment needs to call FixClockSeedsForTest next to FixEngineSeedsForTest. The test should check several things: pass-through before fixing, distinct values within a stream and across streams, exact repeats after fixing again even with a different `now`, a different sequence for a different seed, and pass-through again after nullopt.